When an item card saves a changed cost, the recipes that use the item are marked stale before the save's transaction and with no check on the result. If that marking fails, the new cost is still stored and the recipes stay current with old costs. A cost change and its stale recipes should be stored together, or not at all, and the operator should be told.

Today ItemCardSave::Save compares item->cost_price with loadedCost and calls MarkDependentRecipesDirty before it opens the TransactionGuard. The call returns nothing, so a refused mark goes unnoticed. The item and its opening quantity are then committed anyway, which leaves dependent recipes flagged current with outdated costs. Marking first also means the mark sits outside the transaction, so a later failure in Save cannot roll it back.

I am making MarkDependentRecipesDirty return 1 when done and 0 after a failure. I also move the call inside the transaction, right after the guard opens. A 0 returns Outcome::StoreFailed, and the guard then probably rolls back everything. Recipes still refer to the item by the code they were stored with, so in Edit mode I keep passing openedCode and not the new code. The same rule applies to SetItemCostPrice and RecipeSave::SaveEdit, which need the same check. The test should refuse the is_dirty update with a trigger and check three things: Save answers failure, the operator is told, and every stocks row is left as it was.